Three gaps in the HTTP download code need fixing. Some callers pass a certificate name when they create a request, for both file and in-memory downloads, and those forms should be accepted and behave exactly like the forms without one; over plain HTTP the name is unused. When a transfer fails with no response code, the log says "http error: 0" even though the result recorded is libcurl's code 8, so the log and the result disagree. Unpacked downloads have no ceiling on how large they expand. A tiny archive can claim gigabytes. Archives that would expand past 256 MiB should be refused, with a clear log line and nothing left in the folder.

Today `run_transfer` maps curl's code and the response code through `UTL_http_map_outcome`, but it picks its log line from the raw values. If `code != CURLE_OK` it prints "Download failed with error: %d" using the mapped value. Otherwise, if `response != 200`, it prints the raw response as "http error: %ld". The mapping turns a response of 0 into a curl-domain failure, `CURLE_WEIRD_SERVER_REPLY`, so that case is recorded as error 8 but logged as "http error: 0". The mapping also takes the body-too-large and out-of-memory flags. Branching on the raw codes can therefore, probably, disagree with the recorded outcome in other ways too.

The fix I want is to make the recorded result the single source for both the branch and the text. I'll branch on `out.status != 1`. A new `UTL_http_failure_log_text(result, url)` then chooses the "http error" wording only when the result's domain is `rc_domain_http`, and the plain "error: %d" wording otherwise. I could patch the `response != 200` branch to special-case 0, but that still leaves two places that each decide what failed. A free function of the result can also be tested as a table, with no server. The rows should cover 0/0 giving error 8, 404 and 500 giving http errors, couldn't-connect giving 7, and an aborted callback with a 200 giving 28, which is what the mapping records for it.

For unpacking, `FILE_unzip_memory` is called with no bound on the expanded size. The zip side is gaining a caller-supplied limit, with `FILE_zip_no_limit` for no bound and `FILE_zip_too_large` as the refusal code. I'll pass a fixed `UTL_http_unzip_limit_bytes` of 256 MiB from the download path. I'd rather the limit live with the caller than be hard-coded in the zip code, because other unzip callers may legitimately want no bound. The existing "Decompression error: %s for URL %s" line already reports any nonzero unzip result, so a refusal shows up as "File too large" with no extra logging. The test needs an archive that declares more than it holds. I'll build a one-entry zip and overwrite the uncompressed-size field in both the local header (offset 22) and the central directory entry (offset 24) with 256 MiB plus one. A declared size exactly at the cap should still pass, which is why the boundary test is one byte over. The folder must contain only its `.keep` afterwards, the result must be `FILE_zip_too_large`, and the log line must appear exactly once.

The certificate-name forms are thin delegating constructors. The file form takes (url, dest, unpack, certificate, semaphore, subscriber), and the memory form takes (url, post_body, certificate, subscriber). The file form's parameter order differs from the existing one, where the subscriber comes before the semaphore, so I need to delegate carefully and not swap them. The name is ignored.

Its test should loop over an empty name, a plausible name and a missing file's name. For each, it should check that both downloads succeed and deliver their bodies, that the subscriber is notified once, and that the write semaphore ends up released.

The header needs declarations for the two constructors, the log-text function and the cap constant. The source also needs `printf_string`. The test file needs `<cstring>`, the zip header for the result code, and the zip fixture for building archives.